Containers are still built, checked and compared using plain password strings. The password text travels through open, check, append, copy and reply paths as an ordinary `std::string`. The container-facing API should deal in one dedicated key value instead, and the container-flow and attachment tests must keep working against it. That keeps the key handling in one place and stops raw password text from spreading through the code.

Today `TRandomCryptoContainer` takes a `std::string_view` password. It keeps a scrambled copy in `FPassword`, zeroes it in the destructor, and hands back the plain text through `GetPassword`. `CheckPassword`, `AppendContainer`, `CopyContainer` and the flows' `NewWorkContainer`, `AskOpenPassword` and `LoadIntoWindow` all pass the same string along. I'm moving the container side to `TContainerKey`, so that constructor, `GetKey`, `CheckPassword` and `AppendContainer` take or return a key. The typed password string still matters to the UI and session: it fills the password dialog, `RememberPassword` stores it, and the window state keeps `FPassword`. So `AskOpenKey` returns an optional key and still fills in the password text. `LoadIntoWindow` receives both. Making every caller convert at the container boundary looks like more churn, but it keeps the UI-facing text separate from what the container stores.

In this test file, the call sites have to be updated to match. The damaged-container test calls `CheckPassword` with a key built from "pw". `THostileContainer` is built from a key; it probably derives from `TRandomCryptoContainer`, and its constructor needs a look. The test that closing never wipes another window's container should now compare `GetKey()` values. That comparison needs key equality, which the tuple assertions in the mail tests also rely on. The tests should still show that two new windows get different provisional keys, and that a damaged file raises the same error through the flow.